The BottomRightPictureBySubState test decides which bottom-right picture was drawn for each sub-state by looking at the screen. That only works if the kit's pictures happen to look different from each other. The test should tell the three pieces apart whatever the kit's artwork contains.

The test loops over cases. For each one it calls Again(), optionally Mamori(), sets kassen.hyouji_step to 3 and koujou_timer to 1, runs Frame(c.sub), and then checks the screen to see which picture came out. The pieces come from the kit surface, kKoujouKitSurface. If two pieces share pixels, or the kit is blank or placeholder art, the check can't tell them apart. The test could then pass or fail for reasons unrelated to the sub-state logic.

Before each Frame, I will paint the three source rectangles in the kit with their own solid colours: 0x1111 for x 556–618, 0x2222 for 618–620 and 0x3333 for 620–680, all spanning y 480–506. I paint after Again() and Mamori() in case either one reloads or redraws the kit. The comparison part of the test probably also needs to look for these colours, and I still need to check how it compares. The narrow 618–620 strip is the edge case: the assertion must sample inside it and not on a neighbouring column.